Delayed work scheduled through the runtime handle cannot be withdrawn. Once a caller posts a task with a delay, it either runs when it comes due or is dropped at shutdown. A caller whose reason for the timer has gone away, such as a timeout whose operation already finished, has to let the task fire and then do nothing. Meanwhile the closure and everything it holds stay alive. Callers need a way to cancel a pending delayed task so that it never runs and its captured state is released promptly.

Today `RuntimeHandle::spawn_after` comes in two overloads. One counts the delay from now and the other counts it from a caller-supplied `start`. Both compute a saturating deadline through the static `deadline_after` and hand it to `TimerQueue::schedule`. The queue is a vector heap keyed by deadline plus an internal sequence number that it assigns under its mutex. Nothing identifies an entry from outside, so there is nothing a caller could name in order to cancel one.

I want the identity to exist before scheduling. The queue gets an `Id` made of the deadline and a sequence taken from an atomic counter. That Id is also the key of a `std::map`, which replaces the heap. Cancelling then becomes a keyed `extract`, and the extracted node is destroyed after the lock is released. The handle splits the work into `timer_id(start, delay)`, which keeps the saturation, `spawn_at(id, task)`, and `cancel_timer(id)`. The now-based `spawn_after` stays as a thin wrapper, and the start-based overload goes away because `timer_id` covers it. I considered having `spawn_after` return a handle, but then the task is already queued before the caller holds the id. A caller that stores the id first, for example inside the state the task captures, would race the timer.

Edge cases:
- A cancel after the timer fires, or a repeated cancel, finds nothing and does nothing.
- Cancelling the earliest timer leaves the Asio timer armed, so the wake-up finds nothing due and re-arms for the next entry.
- Ids taken in order still sort in order among equal deadlines, which keeps the tie order.
- `spawn_at` can throw `std::bad_alloc`.

Other callers of the removed overload and of `deadline_after` probably need a look. `Task` moves into its own header. Tests should check that a cancelled task never runs, that its state is destroyed at the point of cancel, that `size()` drops, and that cancelling a far-future timer still lets a later, nearer timer fire.